In a reversible reaction, a step capped by the reaction rate can carry the reaction quotient past the equilibrium constant. A reaction that is already at equilibrium, or close to it, then lands on the other side. The next step pushes it back, and so on every step, so a vessel that should be at rest keeps flickering. A rate-limited step should move the reaction towards equilibrium and stop there, never past it. Forward and backward moves should both behave this way, and a reaction at rest should stay at rest.

In `reversible_step`, a proposed extent `s` is compared with `limit`. When `s > limit`, the step is marked `last` and the whole of `limit` is moved. Nothing checks where that leaves the quotient. `limit` bounds how much the rate allows, not how far the reaction may go before it balances. So near equilibrium a full `limit` in the current direction overshoots, and the direction flips on the next step. I want the rate-limited branch to move `limit` only when that does not go past `k`. Otherwise it should move just enough to meet `k`.

The quotient moves monotonically with the extent, so I can check a trial extent with `model.quotients` and halve the interval between zero and `limit`. A closed-form solution does not fit general stoichiometry. Reusing `s` does not help either, because it is already larger than `limit`. A trial lands "at" equilibrium when the ratio is within a relative tolerance of 1e-4 of `k`. It is "past" when it is on the far side for the current direction. Otherwise it is "short".

Some edge cases need care. If the reactant quotient drops below `kTiny`, I treat the ratio as infinite, so a forward move that empties the reactants counts as past. If the quotients cannot be computed, are not finite, or the ratio is NaN, I call the result short. That keeps the full `limit` and leaves the decision to the existing checks: the `!(w > 0)` guard and the comparison against the `before` snapshot. The halving stops when the midpoint can no longer move, and after at most 200 rounds. It returns `lo`, which may be zero, and then the step returns with no change. The unlimited branch, where `w = s`, is not touched.

Tests should check three things. First, a reaction at equilibrium with a tight rate limit keeps its amounts across many steps. Second, a reaction far from equilibrium approaches it in both directions without crossing it. Third, a step that stays short of equilibrium still moves the full limit.